The source formatting is inconsistent across the tree. Some files put Qt and standard headers before project headers and bury a file's own header in the middle. Some lines run well past the usual width, while others wrap much earlier than needed. Chained short if/else statements are sometimes crammed onto one line each. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want one consistent layout across the codebase, tests included, with no change in behaviour, so that future diffs show only real changes.

Right now each file follows whatever its author preferred. In the frame test, the Qt headers come first, then the project headers, and the header under test, ui/base_frame.h, sits alphabetically among the others. The window implementation puts Qt and standard library headers in one block ahead of its project includes. The job harness has a stray blank line that splits its project includes. Line width drifts the same way. HandleCustomMessage overrides run to about a hundred columns in the test and the window code, while CMainDlg and JobHarness wrap their equivalents early. Else-if chains in CBaseFrame::Notify, OnClick and CWindowWnd's WM_SYSCOMMAND handling put each condition and its statement on a single line.

Hand-fixing a few files would only move the inconsistency around, so I am applying one mechanical set of rules everywhere. Where a file has its own header, it goes first, which also proves that header compiles on its own. Project headers follow as one sorted block, then Qt headers, then standard headers, each group separated by a blank line. Long lines wrap at a single limit and short lines rejoin up to it. That is why some signatures split and others, like CMainDlg::HandleCustomMessage and the helpHost ternary, get re-wrapped the other way. Every if/else branch body moves to its own line. Initializer lists such as the DPI policy table and the UseSkin skin list reflow onto more lines.

The risky spots are raw string literals. kMenu and the inline dlg_about.xml skin are R"(...)" strings, and their contents are XML the test feeds to the parser. Only the break before the literal may change; the text inside must stay byte-for-byte the same. Moving a file's own header to the top could expose a missing include inside that header. I need to build after reordering rather than assume nothing changes. Macros and templates such as MyBaseFrame<1> need a quick look so nothing gets reflowed into a different meaning.

Nothing here should change behaviour, so no new test logic is needed. The existing suite, including FrameTest's DPI policy, menu and about-dialog cases, should pass untouched. That confirms the raw strings and the table contents survived. What is worth pinning down is the formatting itself, probably with a format check in the build or CI, so the tree does not drift apart again.